The explain report says that each re-programming of ra0 drops its clients, both on a hidden entry's row and in the walk-cost summary. The tool doesn't know or ensure that effect, so the claim can mislead users. The report should describe only what actually happens: ra0's channel and settings are set anew.

Today print_hidden_row marks a re-programmed entry with "(its clients dropped)", and print_walk_cost says "re-programmings of ra0, each dropping its clients". What we actually do is set ra0's channel and settings for the entry and then wait up to kLinkWaitSeconds for the link. Whether any clients drop is not something this code decides. I could just delete the parenthetical, but it helps to tell the reader what re-programming means here. So the row should say "its channel and settings set anew", and the summary should drop the clause and keep the count and the total wait. The count still comes from plural() over walk.reprogrammed, and the wait still scales with tried. The other row states, "not tried" and "already in force", stay as they are.

The expectations in TellsWhereAStrangersTableLayoutDiffers quote both phrasings, so they have to follow. For entry 3, I'll match from "on channel 11:" through "then up to 5 s". That keeps the fragment on one line and still ties the new wording to channel 11. The summary expectation becomes "none connecting: 3 re-programmings of ra0 and up to 15 s", which pins the count, the total wait and the absence of the old clause.